The add-in setter tool treats each PARA argument as one add-in and sets the job's add-in count to the number of strings given. The settings program actually stores parameter strings Para0 up to Para<count>, so a job with count N carries N+1 strings. As it stands, jobs written by this tool come out with a count one too high for the strings they hold. The tool should write the count the settings program expects, and it should reject a single lone string, which matches no valid count.

Right now main takes everything after the program name as parameter strings, writes each one, cp932-encoded, into job.AddInData, and sets job.AddInCount to the number of strings. The usage check only asks for at least five arguments and caps the string count at AddInBlockCount. That assumes one string per add-in. The settings program counts differently: strings run from Para0 to Para<count>, so a count of N means N+1 strings, and a count of 0 means no strings at all. So every job written with parameters has its count one too high.

I'll store the number of strings after the program name in a local, strings. The count becomes strings minus one when there are any strings, and 0 when there are none. The write loop has to go over all the strings, not over AddInCount, or the last string, Para<count>, would never be stored. Exactly one string is an impossible case: it would mean count 0 with a Para0, but count 0 carries nothing. I'll reject it with the usage message and exit code 2 rather than quietly dropping the string. The upper limit stays tied to AddInBlockCount, because the strings still fill the AddInData slots one each. The header comment has to be rewritten to describe the Para0..Para<count> mapping.

A test should cover these cases. Zero PARA values gives count 0 and no data. Two values give count 1 with both strings stored. One value exits with 2. AddInBlockCount values are accepted with count AddInBlockCount − 1, and one more than that is refused. Any tests or scripts that call the tool and assume one string per add-in probably need a look too.